Today a WebSocket plug-in can only speak to its own connection. It has no way to send one message to a group of connections, and no way to reach connections held by other httpd child processes or by other servers. We want named channels: a plug-in subscribes connections to a channel and publishes to it, and every subscriber gets the message. An optional shared broker should link channels across processes and servers. Existing plug-ins must keep loading and working unchanged, without a rebuild. Administrators set the broker with a server-level `WebSocketChannelBroker` directive that takes a Redis address and an optional name prefix.

Right now `descriptor_acceptable` accepts a plug-in only if its descriptor is non-null, `interface_version` equals `QUENLO_PLUGIN_INTERFACE_VERSION` (0), `record_size` is at least `sizeof(QuenloPluginDescriptor)`, and `on_data` is set. So a plug-in cannot announce that it wants more than the six fields the static_assert fixes. Channels need a longer descriptor and longer connection services. The header change plans for this with descriptor version 1 and services version 2, where each longer record starts byte for byte with the older one.

I'm moving the acceptance rule into `quenlo::channel_descriptor_acceptable` in the channels glue, because only that code knows the size of the channel descriptor. The rule becomes: version 0 with the old minimum size, or version 1 with the whole longer record, and `on_data` set in both cases. Keeping the version-0 path exactly as it is protects plug-ins already in use. The old inline comment moves up above the function and now speaks of "its version's fields". Comparing the version against a wider bound would not work, because a version-1 record of only version-0 size would then let us read slots the plug-in never provided.

This file also needs several hooks into the lifecycle. `note_channel_plugin` goes in `set_websocket_handler` next to storing the descriptor, probably so the glue can see at configuration time that channel plug-ins exist. `init_connection_channels(*state, pool)` runs before `services` is taken from the state, since a version-1 plug-in must get the longer services record before `on_open`. `open_connection_channels` runs only after the connection is accepted and counted, and teardown goes in `notify_closed`, ahead of the `accepted` check, so subscriptions end before the plug-in hears that the connection ended. `register_channel_hooks` joins the other registrations in `register_hooks`.

The directive is `RSRC_CONF`, because a broker is a server-wide link and not per-directory. It takes one or two arguments (TAKE12): the redis URL and an optional prefix, which defaults to "quenlo:". The usage text is what administrators see, so it has to name the URL form and the default.

Tests should pin down the acceptance matrix. Version 0 at exact size is accepted and one byte short is refused. Version 1 with only version-0 size is refused. Version 2 is refused. A missing `on_data` is still refused. The probe plug-in gains a `short_version_one` case, and the old bad-version probe moves from 1 to 2. The handler configuration tests probably need updating to expect refusal for those descriptors. Beyond acceptance, a version-0 plug-in should still receive services with `interface_version` 1.